When a port switches from end-character (line) framing to a filter mid-stream, any partial line still being assembled is glued onto the first frame the filter produces. Downstream consumers then receive a corrupted buffer that mixes leftover bytes with a valid frame, such as an NMEA sentence. The leftover should be delivered alone, before the frame, and each frame should start in a buffer of its own.

In the receive assembler, Frame appends the filter's frame into the current buffer. It already splits a frame longer than one buffer into several buffers instead of cutting it. The problem is that m_pCurrent may still hold a partial line from the earlier LF framing. Nothing flushes that line first, so the frame runs straight into it. My fix is this: at the start of Frame, if m_pCurrent is non-null and has a non-zero length, I hand it on with Freshen using TGM_TIMEOUT, the same as a partial that times out. When the reader is kind 1 and has an event, I also signal that event so the waiting side wakes up. I could instead leave the leftover in the buffer and rely on the existing splitting, but that only respects buffer size, not frame boundaries.

The test should feed data under LF framing, switch to a filtered config, push one frame, and check the exact sequence of buffers. It needs three cases. With no leftover, the output is the complete line followed by the frame. With a partial line, the partial comes out alone between the line and the frame. The last case pairs a long partial with a 300-byte frame, which must arrive as two pieces of 256 and 44 bytes. That case shows the leftover flush and the oversize splitting working together. After releasing the assembler, all buffers must be back in the pool.